Building the upload ZIP has three problems. If 7-Zip fails, is interrupted or is killed, a partial archive can be left under the very name the user is told to send. Whatever already sits at that name is written through rather than replaced. When the install folder is given as a relative path, the paths handed to 7-Zip do not match what the user expects, and the archive should hold only the upload file's bare name. The archive should only ever appear under its final name once it is complete. The declarant RUT used in names should also be restricted to digits.

Today `Crear_Archivo_ZIP` checks the texts that become names, reserves the job, and runs 7-Zip as `7z a <archivo> <fuente>`. The program path comes from `platform::join(entorno.install, "7z")` and the other two paths come straight from `Rutas_Zip`. 7-Zip writes directly to `rutas.archivo`. On a non-zero exit the code calls `Borrar_Si_Existe` on that name, and on success it waits for the file with `Esperar_Archivo`. That leaves a window in which the final name holds a half-written archive. If our process dies or the run is cut off, nothing cleans it up. The name is also opened where it stands, so whatever is already there, such as a link or a FIFO, gets written into instead of replaced.

I want 7-Zip to write somewhere private in the same folder and then have the result moved onto the final name in one step. The temporary file goes beside the archive, so the rename stays on one filesystem and can replace the existing entry. Its name is a dot, the archive's stem, the pid, and a per-process counter held in a static atomic `serie`, ending in `.zip`. The pid keeps concurrent processes apart, the counter keeps calls within one process apart, and the leading dot keeps it out of plain listings. I remove any leftover at that name before starting. For the final step I use `platform::replace_file` from the platform files header. If it fails I discard the temporary file and report through `i18` with the error code, because at that point the archive was built and it is the filesystem that refused.

Every failure path after the run has to drop the temporary file. That covers a non-zero exit, where 7-Zip may still leave an empty archive when the upload file is missing, a wait that never sees the file, and a failed replace. A small lambda, `descartar`, does that. The run-not-started path needs nothing, since 7-Zip never ran. I also pass `tied=true` to `Ejecutar_y_Esperar`. I expect this ties 7-Zip's lifetime to ours, so an ended run does not leave a child still writing, but that parameter's exact behaviour still needs a look in the process code.

The relative-install problem comes from handing 7-Zip paths that are only meaningful from our working directory. 7-Zip also derives the stored entry name from the source path as it is given. I make the program path, the temporary archive and the source all absolute with `fs::absolute`, so the archive stores the bare upload file name whatever folder we started from.

I am narrowing the RUT check too. It currently goes through `Es_Nombre_Seguro`, but a RUT here is only ever a non-empty run of digits, so a dedicated `Es_Rut_Nombrable` that accepts exactly that is stricter and clearer. The form-type and month checks stay as they are.

For tests, the key case is running the CLI from the drive folder with a relative `--install` path. It must exit 0, create no `GEN_2018` inside the install folder, and produce `GEN_2018/zip/12345678.zip` on the drive. Listing that archive must show exactly one entry, `Path = 12345678.879`. It would also be worth pinning that no dot-prefixed temporary file remains in the zip folder after both a successful run and a failing one.